When an image has a section whose raw data ends exactly at the RVA where the next section begins, an RVA lookup that asks for no particular length resolves to the first section and reports nothing available. Reading resources then sees an empty view when the resource section follows another section back to back. Lookups at such an RVA should resolve to the section that starts there, while an empty resource sitting at the very end of a section's data should still be found.

RvaToFile walks the section table and takes the first section whose range holds `rva`. To allow an empty resource right at the end of a section's data, it accepts `delta == rawSize` when `count` is zero. That tolerance is where things go wrong: sections are often laid out back to back, so an RVA at one section's end is also the start of the next. With `count` zero, the earlier section in the table wins and yields an offset at its end with `available` of zero. Any caller that asks with `count` zero and then reads up to `available`, which is probably how the resource directory is located, gets an empty view instead of the section that actually begins there.

I don't want to drop the end-of-data case, because empty resources really do sit there. Reordering the table or preferring sections by address would also be more than the problem needs. Instead I treat an end-of-data hit as a fallback. I record the first such offset the file actually holds and keep scanning. A section that properly contains `rva` returns as before. Only if none does do I return the recorded offset with `available` set to zero. A nonzero `count` at an end is still skipped, as it is now. One behaviour shifts slightly: an end hit whose offset lies past the file's end is now skipped rather than ending the search with false.

For tests, the image builder needs a way to place another section directly ahead of `.rsrc`. `ResourceSection` then has to take the resource RVA as a parameter, and the image size, SizeOfInitializedData and section count need adjusting. A test should check that resources still read correctly in that layout, and that an empty resource at a section's end still resolves.